A "$rd" read reply whose byte count claims more data than actually follows should be rejected, but a reply like "$rd?7 0 08A1B2C3D4!" slips through: eight hex characters carry only four bytes. Such a reply should be refused and leave all parsed state untouched, so truncated probe reads never pass as valid data.

The existing "rd count beyond data" test uses "$rd?3 100 99A1!". There the count of 99 is far larger than anything after it, so any length check rejects it, and it proves nothing about the unit of the count. The refused reply "$rd?3 100004A1B2C3D4!" of the "rd no second blank" row pairs a count of 04 with eight hex characters, so the count is in bytes. My guess is the parser compares the count with the number of characters after it rather than with twice that count. With "08A1B2C3D4" the two checks give different answers: eight characters are present, but eight bytes would need sixteen. I also want a single-digit second number ("7 0") so the blanks sit in different places than in the other rows with data.

I will replace the weak row with this boundary case instead of adding a second one. The old string is covered by the new one. The expectations stay as they are in the neighbouring rows: "keep", 55, "keep", 7, 9, 1.5, the ids and I all unchanged, so the reply is refused as a whole. If the parser really counts characters, its length check has to be changed to count bytes in the same edit. The valid rows must keep passing.